A saved search can begin failing on every run and keep failing, because the site moved or the address broke, and nobody is told. The failures land in the history and the row's text quietly, and the user only notices when they go looking. When a search has clearly stopped working, the user should get one notice. The tray should also be able to show which searches are affected. The notice should not repeat on every later failing run. It should be able to come again only after the search has worked once more. This state should survive a restart.

Right now the history store keeps three things over its single HistoryFile connection. StretchStore holds the stretches of outcomes per address, SeenStore holds the count the user last saw, and ChartSummary holds the chart's sums. Writes go through a Write struct whose kind is either Run or SetSeen. Those writes are queued while another program holds the file and then written in batches. Nothing records that a search was judged broken, so there is no way to say "told once, until it works again". I plan to add a StoppedStore as a fourth table on the same file, following the pattern SeenStore already uses. I'll extend Write with SetStopped and ClearStopped kinds and give it a history::Stopped payload.

Reads have to respect the waiting queue in the same way seen() does, or a just-queued change would be invisible. stopped(address) scans the waiting writes newest first and returns the first SetStopped or ClearStopped it finds for that address. Only if there is none does it fall back to the table. stoppedAddresses() starts from the table's set and then replays the queue in order, adding and removing addresses. The two readers both need to agree with what writeOne eventually commits.

The decision goes in noteWorking, which is called right after record() and returns the state before the run and after it. The caller emits its notice only on the transition from none to some. If the file is disabled it returns nothing, so nobody is told. A run that worked clears any stopped mark. A failure while the search is already stopped keeps the old mark, which means nobody is told twice. A fresh failure pages back through the stretches, kFailuresPage at a time, to find the latest run that worked. It then applies the rule in history/stopped.h. I read the stretches instead of keeping a failure counter so that the rule sees real history and no extra state can drift from it. The Watcher, RowRun and the main window also have to change: they carry the pair, emit stoppedWorking, and feed the notices and the tray line.

Tests should check the following. A run of failures produces exactly one transition. Further failures keep the same Stopped. A success clears the mark, and a later stretch of failures marks the search again. Queued SetStopped and ClearStopped writes are reflected by stopped() and stoppedAddresses() before they reach the file. A disabled file yields an empty Working.